The fake microphone input in the recording tests can block its start() until a test releases it. If a test forgets to release it, or fails before it does, that start spins forever and the whole test run hangs. Such a mistake should make the test fail with a clear message, not freeze the suite.

Today the fake input's start() decrements pcmStartsToBlock. If it was positive, the input bumps pcmStartsBlocked and loops on msleep(10) until pcmStartReleased turns true. Nothing else ends that loop. A missing release means a thread that never returns, and the test binary probably never exits. I want to bound the wait with a QElapsedTimer against a fixed limit of 30000 ms, long enough that no honest test should reach it. Past the limit the input carries on as usual, but first it sets a pcmStartReleaseMissed flag and logs a qWarning.

A silent timeout alone would hide the bug, and a test could even pass because the input "hung" and then recovered by itself. So the tests check the flag. The cleanup checks it after releasing and waiting for pcmStartsBlocked to reach 0. The test that relies on the first input still hanging checks it too, so that hang is known to come from the test and not from the limit. Decrementing pcmStartsBlocked on both exit paths keeps the count consistent.